FITS support depends on the cfitsio library being present, so without it FITS handling cannot work at all. The program should still run when cfitsio is unavailable: FITS reading and writing should simply fail cleanly instead of calling into a library that is not there.

Today `MemoryFits` calls `fits_open_memfile` in its constructor and `fits_close_file` in its destructor, and the file includes `<fitsio.h>` directly. I am moving every FITS source onto a shared wrapper header that can report whether cfitsio actually loaded. That covers the memory writer, the frame writer and another header. Once the wrapper exists, calling any `fits_*` entry point when the library is absent is probably fatal. So both the constructor and the destructor return early when it is not loaded, and `file_` keeps its initial value, presumably null. I could check at each import call site instead. Guarding inside this one RAII wrapper covers every user of the reader at once.

One edge case needs a look. When the library is missing, `status_` is never set by cfitsio. I must confirm the reader treats a null `file_` as failure and does not trust `status_` alone. A test should pin down that importing FITS bytes without cfitsio returns an error and does not crash. The real arc-frame import should still pass when the library is present.